The sprite renderer's OpenGL backend keeps two full copies of its fragment shader source. One is plain and one adds the alpha test, which discards any fragment whose alpha would round to 0 in 8 bits. The two copies are identical except for that single discard line. Any edit to the shared part, such as texturing, modulation or inputs, has to be made twice, and the copies can quietly drift apart. I want one fragment shader source that still yields the two separate programs. Both must render exactly as they do now.

Right now the file holds kFragmentShader and kAlphaTestedFragmentShader as two complete raw strings, each with its own version line. Both declare vertexColor, vertexTexCoord, the image sampler and the modulate uniform. Both multiply by the texture when modulate is nonzero. The alpha-tested one then discards when c.a is below 0.5 / 255.0. buildSpriteProgram picks one of the two strings based on alphaTest and passes it to compile, which takes a const char*. The comment explaining why the test gets its own program is useful: any shader that may discard costs every fragment, even the ones it keeps. So I keep two programs and stop keeping two texts.

I will write the body once and put the discard inside an ALPHA_TEST preprocessor block. A uniform flag would be the other obvious option, but it would bring back a discard that every fragment pays for, which is exactly what the separate program exists to avoid. Building the source from pieces has one constraint: GLSL requires #version to come before everything except comments and whitespace, so the define cannot sit in front of it. I split the source into a version string, an optional define string and the body, and join them in that order. The body raw string starts with a newline after the define, which does no harm.

compile now takes a const std::string& and passes c_str() to glShaderSource through a local pointer. The concatenated temporary lives until the end of the full expression that calls compile, so the pointer stays valid through glCompileShader. The vertex shader still passes a const char*, which converts implicitly, so that call site stays as it is. The ternary mixes a const char* with a string literal, and both decay to const char*, so the std::string concatenation type-checks. Other callers of compile, if there are any, still need a look, but a const char* argument keeps working for them.

A test should build the sprite program both with and without alphaTest and check that both compile and link. It should then draw a texel with alpha 0 under each program: the alpha-tested program must leave the target untouched, and the plain one must write it. It should also confirm that a small nonzero alpha, such as 1/255, still passes the test.